The official publisher record PDF gets its hours written as display text such as "12¾", "½" or "121¾", both in each month's hours field and in the total field. Those fields are numeric fields on the form. PDF viewers and form tools that validate or add up numbers either reject these values or misread them, so quarter hours get lost or show wrongly.

The hours and the total should go into the form as plain numbers: "70", "10.75", "0.5". The printed sheets should keep showing the fractions exactly as they do today.

Right now `SheetContent` carries hours only as text. `MakeSheetContent` and `MakeTotalsSheetContent` build each row's `hours` with `MonthHoursText`, which gives strings like "12¾" or "½". They build `totalHours` with `HoursTotal::Text`, and that text stays blank unless some month had hours. `OfficialFormValues` then writes `row.hours` and `content.totalHours` straight into the 904 row fields and 904_32. For our own sheets that is fine. The official form's hour fields expect numbers, though, and a vulgar-fraction glyph is not a number to any PDF tool.

The numeric value has to come from the same figures that produced the text. I don't want to parse "12¾" back later, because that ties the form code to whatever glyphs the string table uses. So each `SheetRow` gets a quarter count next to `hours`, and `SheetContent` gets one next to `totalHours`. The content builders fill these while they still hold the raw hours and quarters. Counting in quarters keeps everything in integers. The form side then turns a count into "N", "N.25", "N.5" or "N.75" with a point decimal, whatever the locale's text looks like. For the total, `HoursTotal` already carries quarters into hours, so its count is just hours times four plus the remaining quarters.

Edge cases come from the month helper. `MonthHoursText` treats a quarter count outside 1..3 as none in its text. The quarter helper should count only 1..3 and take everything else as zero, so the number and the text never disagree on a damaged record. The formatter should also cope with a negative count and not print garbage. The form should stay blank wherever the sheet is blank. So I key the numeric output off `row.hours` being non-empty and `totalHours` being non-empty, not off the count being non-zero. That keeps the existing rule that a blank field means no hours, and months after the report month stay blank through the existing `data` check.

While I'm in the field table, the hour and count fields (900_13, 902 per row, 904 per row, 904_32) get marked as numeric in their spec. The total row also has a 905_32 remarks field that we never write. I add it as a field that isn't required and write an empty string to it, so the value list matches the table entry for entry. `OfficialFormFields` then needs the hours helpers' header.

`SheetContent` compares with a defaulted `operator==`, so every expectation in the sheet content tests has to state the new counts, or the tests fail. In the per-card cases, "70" is 280, "12¾" is 51, "½" is 2 and the total "13¼" is 53. "50¼" is 201 and "60" is 240. In the totals cases, "30¾" is 123, and "50½" plus "71¼" is 202 plus 285, which is 487 and matches "121¾". "70" plus "¼" is 281. Publisher rows carry no hours and stay at zero.

The tests should pin down two things: the text and the quarter count always agree, and the count adds up across months with the carry. Besides these content tests, the form-values tests probably need a look too, so they expect "12.75" instead of "12¾", a blank total when there are no hours, and the extra empty remark at the end.